The "is this the same file" check, meaning matching device and inode, is written out by hand in three places: FileStamp equality, the store-file replacement check, and the fork-inheritance check in Store::open_connections. These copies can drift apart. The test should be defined once so all three callers agree on what counts as the same store file.

Right now FileStamp::operator== compares device and inode and then size and modification time. store_file_replaced compares the stat result's st_dev and st_ino directly against access.stamp. The inherited lambda in open_connections compares device and inode field by field. All three encode the same idea, identity regardless of content, with no single place that names it. I'll add a same_file member on FileStamp that compares only device and inode, and make all three callers go through it. In store_file_replaced I'll convert the stat result with stamp_of before comparing. That presumably fills device and inode from st_dev and st_ino, but I should confirm that its field mapping matches the raw comparison it replaces.

Equality stays stricter than identity. It is same_file plus matching size and matching seconds and nanoseconds of modification time, so its behaviour does not change. A stat failure still counts as replaced. Memory-mode access still returns false before any stat.

Tests should cover three cases. Same device and inode but a different size must be the same file and not equal. A different inode must be neither. A file replaced on disk must still be reported by store_file_replaced.